When the printer chosen for printing disappears, because its queue is deleted or it is removed while the print wizard is open, printing goes wrong without any sign. The wizard can show empty printer boxes. A print can be sent to a queue that no longer exists, and nobody is told that nothing came out. CUPS can also refuse a job without the user hearing about it. What is wanted: a missing printer is reported and the app falls back to the default printer on the design's paper. A print the system did not take is reported as not printed. Tests need a way to simulate a printer being removed.

Today the print-system state holds the current QPrinter and, for tests, an optional list of PDF "printers", each a name with an output file. CurrentPrinterName maps the QPrinter back to a name by matching its output file against the installed devices. If a printer goes away after it was chosen, nothing in this file notices. The QPrinter still points at the old queue or file, so the name lookup fails and a print goes nowhere. Qt hands a native job to CUPS at the end of the document and does not report whether CUPS accepted it.

I need two questions answered. The first is whether the current printer is still installed. I can answer that with FindPrinter on CurrentPrinterName. The second is whether the last job was taken. For a native-format queue, Qt does not pass on the outcome, so the only place to read it is cupsLastError on this thread. I count anything up to IPP_STATUS_OK_EVENTS_COMPLETE as accepted, which means including cups/cups.h directly. For PDF output there is no such status. I treat the job as taken if the name is the plain PDF file printer or is still a known printer.

To test removal, I add RemovePdfPrinter, which takes the named entries out of the PDF list. That creates a problem: CurrentPrinterName would then no longer recognise the chosen printer's file. The error message has to name the missing printer, for example "Office", so I keep the removed entries in a side list and consult it last when resolving the name. UsePdfPrinters and UseSystemPrinters clear that list so no stale names carry over. RemovePdfPrinter does nothing when system printers are in use. Because takeAt shifts the remaining entries, the loop decrements its index so it does not skip one.

PrinterOutput now takes its printer from PrintSystem itself. It checks CurrentPrinterInstalled at construction and JobTaken in finish. The wizard has to react by switching to the default printer on the design's paper. The tests should pin down four cases: removal before the wizard shows versus while it shows, each with another printer left or with none. They should check the exact message texts, that no print question appears, and that with no printers left the printer panel stays empty.